The "velvor: …" error line on standard error is now built in two places. The startup code keeps its own small helper, and the module loader writes the same fprintf inline. I want one shared way to print it, so the prefix and format stay the same in both places.

The startup main file has a file-local reportOnStderr that prints "velvor: %s\n" with fprintf. The module-loading code makes the same fprintf call by hand when ResolveProgramModule fails. Both places already include this header, which holds the module names and ResolveProgramModule. That makes it a natural home for a small inline helper, ReportOnStderr. A separate source file seems excessive for something this small. Putting it next to the loader also keeps it usable from both the executable and the module side. It needs cstdio here.

Next, main drops its local copy and calls the shared one in the HandOverFailed, Unguarded and module-load-failure paths. The loader replaces its inline fprintf and no longer needs cstdio. qPrintable's temporary lives until the call ends, so passing a QString straight in is fine. A test could capture stderr and check for exactly one line with the "velvor: " prefix and a trailing newline.